Layouts are meant to be checked when the program compiles. Nothing stops a program file from building a layout out of text made while the program runs. Such a layout would escape that check. I want the test suite to fail when any file under src does this, apart from the layout's own files.

The layout tests already gather every layout in the program's sources and check that each layout text is put together properly. Nothing guards the other route, though. A layout can be built through `fromRunTimeText`, and that skips the compile-time check. The only legitimate uses probably live in the layout's own code under the `textio` directory. So I want a test that walks the whole `src` tree recursively, skips non-regular files and anything whose parent directory is named `textio`, and scans each line for `fromRunTimeText`.

A plain text search is crude. A comment mentioning the name would trip it. Still, that is acceptable, and it is simpler than parsing. Each failure should name the file relative to `src` and give the line number, so an offender is easy to find. One limit: the `textio` exclusion matches on the immediate parent directory name, so files nested deeper under it would not be skipped. Whether that matters still needs a look at how that directory is laid out.